The X report and the archived (periodic) Z report answer with "text_print" and "pdf" always null. That happens even when the register's organisation data is stored and a readable receipt could be made. A till that asks for an X report or a day's periodic report therefore gets nothing to print or show.

These reports should carry their printed text and a PDF, just as checks do. The till's existing options should still be honoured: the receipt width, the PDF width, "no_text_print" and "no_pdf". One exception: the periodic report should always return its text. When a report cannot be rendered at all, the fields should say so, and the cause should be logged.

Right now AddPrintForms takes only the report JSON and adds "text_print" and "pdf" as nulls. XReportAnswer and ArchivedZReport both call it after PutReportData. So no report the connector assembles ever has a print form, even though the render module (CreateTextPrint, GetPrintWidth, ConvertTxtToPdf, PdfPageWidth) can already produce them for checks. Nothing was broken here; the reports were simply never connected to the renderer.

The renderer works from a TReservCheck together with the request parameters. So AddPrintForms has to receive a check describing the report plus the TParamList. I'll build that check in a small helper that sets TypeOperation, UseDate to now, NumFp and IsOffline.
- For the X report, the type is toXReport, and offline comes from the report's own "is_offline" member if it has one.
- For the archived Z report, the type is toZReportPer and offline is always true, because it is built from the local archive.

The question is whether CreateTextPrint can turn a report check into a report layout from the same params. The tests expect "X ЗВІТ" and "ПЕРІОДИЧНИЙ ЗВІТ" in the text, so the text renderer probably has to handle these types. That part still needs a look.

Widths are the subtle part. The text goes at the receipt width, GetPrintWidth(params, false), and the PDF at GetPrintWidth(params, true). I could render twice every time, but when the two widths match the first text can be reused, so I only re-render when they differ.

I don't want to reuse GeneratePDF from the operations code. It wraps everything in try/catch and draws a QR from the check's checksum and sum, and a report has no verification link. Here the PDF gets an empty QR argument.

Edge cases:
- CreateTextPrint returning empty means the report does not render; without the organisation data in TAX_OBJECTS the text is empty. In that case pdf is null. text_print is null for the X report but an empty string for the periodic report, because that report is always meant to carry its text. That is what AKeepText expresses.
- When the text did render, "no_text_print" hides the text unless AKeepText is set, and "no_pdf" suppresses the PDF. Both are read with TextToBool, so "1" and "true" both count.
- The empty-text case ignores both options and returns early.

Nothing else has to change in this file beyond the includes for ProcessContext and the render headers. The existing archived-report test has to change its expectation from "text_print":null to "". The sandbox's tax object probably gains org_name, address and the other fields so that reports can render there. Accepting TAX_OBJECTS data given either as an array or as a single object is the renderer's concern and needs checking.

Tests should pin down the following:
- The X report with organisation data: text and PDF both present by default. With print_width 40, the first line is 40 characters wide; with no width given it is 32. The text contains "X ЗВІТ" and "Загальна сума", and the PDF starts with "%PDF-".
- "no_text_print" nulls only the X report's text, and "no_pdf" nulls only the PDF.
- The periodic report keeps its text under "no_text_print" and drops the PDF under "no_pdf".